In the order units window, a unit that is already in use can be edited like any other. Changing its number of articles silently changes what the existing order and note lines that count in it mean. Changing its code leaves order lines, note lines and stock rows naming a unit that no longer exists.

A unit in use should keep its size while order or note lines use it, and keep its code while any row names it. Its description should stay free to change. When a change is refused, the user should see why, with how many rows are involved, and lose nothing they typed.

The units window (TfrmUnidadesPedidos) probably saves whatever is typed in DBedtUnidad, DBedtNumUnidades and DBedtDescripcion. It does not look at who refers to the unit. The table behind it has Unidad, Num_Unidades and Descripcion. Order lines and note lines store an amount together with the unit's code, and stock rows name a unit too. I still need to check exactly which column each of those uses. Deleting a unit in use is already refused, as the test just above this area covers. Editing one is not.

The two fields matter for different reasons. The size is what turns a line's quantity into articles, so it is bound only by order lines and note lines. A stock row names the unit but counts nothing in its size, so it must not block a size change. The code is what every referring row holds, so order lines, note lines and stock rows all bind it. The description binds nothing.

I could cascade a new code onto every referring row instead of refusing, but that rewrites history across tables the user never opened. Recomputing quantities for a new size would be worse. Refusing every edit of a used unit is too blunt, because fixing a description is ordinary work. So the check runs when the user accepts the edit. It compares the typed code and size with the stored ones and counts only the rows that bind whichever field changed.

If anything binds, the window shows one message and stays in Edit with the typed values intact, so the user can cancel or correct. The message names the unit by its stored code, gives the counts, and ends with advice that fits the field. For the size it is "Cree otra unidad para el nuevo tamaño." and for the code "Cree otra unidad con el nuevo código." The counts need singular and plural forms ("la usa 1 fila de existencias" against "la usan 3 líneas de pedidos"). They are joined with commas and a final "y". When both fields change, the code wording probably wins, since the code case lists every kind of row.

A helper for counting references probably exists already, since other code deletes records only when nothing uses them. It needs a look to see whether it can report counts per table rather than a yes or no.

Edge cases:
- An unused unit renamed and resized (MEDIA to MED, size 3) must go through.
- A used unit whose values are retyped unchanged must go through.
- Only the description changing must go through.
- A size change of a unit used by stock rows alone must go through.

The test builds CAJ24 with three order lines, two note lines and a stock row, and CAJ12 with only a stock row. It walks a table of edits. For each edit it checks the exact text shown after accepting, the dataset state, and that the typed size survives a refusal. At the end it reads the Unidades table back to confirm that only the allowed edits were written.